In the agent schedule tests, the broad test that checks schedule windows and daily work minutes sits before the test that sets out how overlapping windows are counted. A reader meets the summary cases, such as weekday night windows, caps, the default, empty windows and a window wrapping past midnight, before the basic rule that time covered by two windows counts once. I want the schedule tests reordered so the overlapping-windows rule comes first and the combined checks follow it. Every test should keep exactly the same assertions and results.

Right now `AgentSchedule.WindowsAndWorkMinutes` comes straight after the decision-record test and before `AgentSchedule.OverlappingWindowsCountTheirUnion`. The first test mixes several checks. It looks at `work_minutes_per_day` for a scheduled weekday night window (540 * 5 / 7), for always-on (1440), for always-on with `daily_cap_hours` 2.5 (150), and for empty settings (840). It also uses `in_schedule` to check that a window whose start equals its end is empty, and that a Sunday 23:00 to Monday 01:00 window covers Monday 00:30. The second test has a short comment that states the union rule and runs a table of named cases. Read from the top, the file gives the summary first and the rule after it, which is the wrong way round.

The fix is to move `WindowsAndWorkMinutes` so it comes right after the union test, ahead of the token-matching tests. I'll leave its body exactly as it is. I could merge the checks into the union test's table or split them into smaller tests, but that would change what each test name covers and could hide a real change in behaviour inside a reshuffle. A plain move keeps the edit easy to review and keeps the same coverage.

Moving it later raises one question: can it still see everything it uses? `settings_with` and `kNightWeekdays` are already used at the earlier spot, so they must be declared above it, and they will still be declared above the later spot. `Json`, `LocalTime` and the two functions under test don't depend on where the test sits. The test frameworks I know probably run tests within a file in the order they are defined, so the run order will change. These tests build their own inputs and don't appear to share mutable state, so the order shouldn't affect results. It's still worth a quick look for any fixture or global that a test might rely on.

Nothing else needs to change for this. The check afterwards is that both `AgentSchedule` tests still exist under the same names with the same assertions, and that the whole suite passes as it did before.